These end-to-end launcher test helpers, and several launcher sources, do not match the layout the project's formatter produces. Some lines run past the column limit, short functions are squeezed onto one line, and the step-number trailing comments are padded to a column far to the right. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is these files exactly as the formatter would leave them, with no change in behaviour, so that running it again changes nothing.

In this file the code already works. `write_recorder` writes a tiny shell script that appends each argument and a `--` separator to a record file. The `LauncherRun` constructor builds the demo install through `tools/make-demo-install`. `start` picks either the copied launcher or `VELMORA_LAUNCHER`. `window_id` and `pixel` shell out to `xdotool` and `import`. The problem is only layout. Several of these expressions sit on lines longer than the limit, and the destructor and `log()` are one-line bodies that the formatter wants expanded.

I could hand-wrap just the worst lines. I would rather let the formatter reflow the whole file and take its output as it is. A partial hand edit would drift from the configuration again the next time anyone runs it. The same goes for the launcher sources. There the `// 1`, `// 3` and similar step markers were pushed out to one wide shared column, and the formatter instead aligns them within each run of adjacent lines. That looks less tidy, but it is stable.

Fencing these regions off from the formatter would keep the wide comment column, but it leaves the rest of the file unformatted by hand. Readers would then have two styles to follow. I prefer one consistent rule.

The delicate part is the string literals that carry shell code. The recorder script mixes single quotes, escaped double quotes and `\\n` escapes. The `pixel` command embeds a `sed -E` expression with escaped parentheses and backreferences. Rewrapping must only move the breaks between concatenated pieces and never split or touch a literal. The strings must still concatenate to exactly the same bytes: the same `'` around `record.string()`, and the same `"' > /dev/null 2>&1"` tail on the make command. In `start`, the conditional only gets broken across lines around `?` and `:`. Its operands stay the same. The other shown files follow the same pattern: long argument lists move onto continuation lines, `if` bodies move to the next line, and comment alignment shrinks.

One of the other files also rebuilds `make_state` around an `AppState` constructor that takes the two channels and the audio sender. That is a real code change, not formatting. I'll keep it mentally apart from this reflow and check that it compiles against whatever constructor `AppState` actually declares.

For verification, the main check is that running the formatter over these files a second time produces no edits. Beyond that, the end-to-end tests that rely on `recorded()`, `wait_for_window()`, `screenshot()` and `pixel()` should pass unchanged. The recorder output format and the shell commands are what matter there, so a test that launches with the recorder installed and compares the recorded arguments would catch any accidental change to those strings. A test that reads a known pixel colour would catch a broken `sed` pattern.